Moving large files through the FTP client is slower than it needs to be. Transfers use libcurl's default buffer sizes, so each megabyte takes many small read and write callbacks. Both uploads and downloads should move data in larger chunks, since big files are this client's main workload.

Right now the Session sets up the easy handle with the no-CWD file method, the error buffer and the header callback, but it never touches buffer sizes. libcurl therefore uses its defaults, 16 KB for receiving and 64 KB for uploads. With multi-megabyte files, that means a great many callback invocations and fopen'd-file reads and writes per megabyte, and most of them are not needed. I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE in the same setup block, both from one file-scope constant of 512 KB. The constant keeps the two directions in step and puts the number in one place instead of two literals.

libcurl clamps these options to its own maximums. Older builds may cap the upload size lower or ignore it, so the setopt return codes are probably fine to leave unchecked, as the other options already are. Callbacks must still handle chunks of any size up to the buffer. A test should check that a large upload and download round-trips byte for byte.